The calibration code and the chromatogram-file code each handle the passport dictionaries their own way. I want one shared way of reading these dictionaries and of looking up an entry by its number, so both parts always agree. A missing dictionary file should still be reported as an open error.

This file defines `dictionaryEntry`, and the calibration header declares it. It returns the 1-based entry of a dictionary, or an empty string for 0 or any index past the end. Lookup by number is not a calibration concern. The chromfile side probably needs the same lookup and reader, so keeping a private copy here invites the two to drift. The sibling source also reads passport dictionaries with its own `readLines` call and the `kDictionaryLineMax` limit. I am moving the lookup into `chromfile/dictionaries.h`, including that header here, and deleting the local definition and its declaration. `findDictionaryIndex` and `isDictionaryAttribute` stay where they are, since they are tied to how calibration headers encode attributes.

`readPassportDictionary` switches to the shared reader. That reader returns nothing when the file is absent, so I rethrow `IoError("open", ...)` with ENOENT to keep the old failure behaviour. The caption reader still uses `readLines`, so its constant becomes `kCaptionLineMax`. Any other callers of `dictionaryEntry` still need a look to confirm they pick up the shared header. Tests should pin down that the shared lookup keeps the same boundaries (index 0, index 1, the last entry, one past the end) and that a missing dictionary file still raises an open error.